The graphic-upload and register-command code returns bare numbers such as 0 and 26, and separate constants like GR_OK and GR_STOPPED, as result codes. Callers and comments compare against these magic values. The result codes should share one named set so that their meaning is clear and they cannot drift apart.

Today prepare_gr_2's header comment says it returns 0 on success and 26 when the register refuses a command. It names GR_STOPPED for a stop request. The register command helpers document "0 accepted, 26 refused", and the read commands document 0 and 1. The graphic check returns a plain int that is compared with GR_OK. Callers such as ks_program_job compare against literal 0. Nothing ties the 26 in one place to the 26 in another, so a reader cannot tell that they mean the same thing.

I'll use one result type with named codes, taken from a common header: RC_OK, RC_STOPPED, RC_DEVICE_ERROR and RC_READ_REFUSED. gr_check and gr_check_for_upload return that type. Every comparison and comment is then rewritten in those names, including this declaration's comment. gr_refused() and GR_CANNOT_OPEN keep their role. The numeric values must not change, because callers still receive an unsigned. A test should check that RC_OK is 0 and that RC_DEVICE_ERROR equals the old 26.